When the old data holds a date as a plain number of days from 30/12/1899, as the old program could store it, the migration turns it into no date and the date is lost. Such numbers should be read as dates, with any time of day dropped, and numbers too large to be a real date should still give no date.

Today db::Taken::Date reads a real date or a day-first text such as "15/06/2007" and gives Null for anything else. A numeric date therefore lands as NULL, and a pigeon's birth date or a race's release date comes across empty. The kind is shared by every copy, so I extend Date itself to take a number of days from 30/12/1899. I do not add a new kind, since each copy plan would then have to choose it per field. I also update the comment on the enum and the updater header's description of how dates are read. Because a row whose date still cannot be read is reported in undated, the rule for what counts as unreadable has to match the new reading.

The expression has to truncate any fraction, since it is the time of day and the date should not change. It must also reject a number that lands beyond the year 9999, because a value like 20050312 looks like yyyymmdd but taken as a day count it is far past any valid date. I will not guess that such values mean yyyymmdd. The tests in PlainSqlGivesWhatTheRuleGives pin down three cases: 38423 gives '2005-03-12', 38423.75 gives the same date, and 20050312 gives NULL.